The test named as checking that an accessory-battery walk notices device batteries "coming and going" only covers removals. Its first half also deletes the AC supply and the USB-C port at the same moment, so it cannot tell which of the two made the walk invalid. I want the test to check both departures and arrivals, one supply at a time. Adding or removing a system battery should leave a walk valid. Adding or removing a device-scope supply, even one without a capacity, should invalidate it.

Today the test takes a walk from `matchingServices` for the accessory battery class. It deletes both `AC` and `ucsi-source-psy-USBC000:001` and expects `isValid` to be false. Then it takes a second walk, deletes `BAT1` and expects the walk to stay valid. Finally it deletes `hidpp_battery_0` and expects invalid. The first step is ambiguous, because two changes happen at once and either could cause the invalidation. Nothing in the test ever adds a supply, even though the name promises that arrivals are noticed. A walk that only watched for deletions would pass.

I'll rename the test to talk about supplies, since the USB-C port entry is a device-scope supply without a capacity and not really a battery. I'll make each step change exactly one entry. Before building the registry, I record the link targets of `BAT1` and the ucsi port with `fs::read_symlink`, so I can put them back later. On the first walk, removing `BAT1` must keep it valid, and removing the port must then invalidate it. The second walk is taken from that reduced tree. Re-creating `BAT1` with `fs::create_directory_symlink` must keep it valid, and re-creating the port must invalidate it. This reuses the same two entries in both directions, so `AC` and `hidpp_battery_0` no longer need touching.

One thing to check is that the entries under `class/power_supply` in the copied tree really are symlinks. If they are not, `read_symlink` will throw. I also need to confirm that the restored targets, probably relative, resolve the same way from that directory. The test should pin down that system-battery churn in either direction is ignored, and that a single device-scope supply arriving or leaving is enough to invalidate a walk.